The face is always drawn with its vector fallbacks. The image table in the face drawing code is empty, so the photographed panel, the knob caps and shadows, the LED glow, the switch and the cover strip never appear, even though every element already knows how to draw them. I want the face's photographs built into the plugin so the default face looks like the hardware: a slate panel and coloured knob caps. The vector face must still appear, element by element, whenever a canvas cannot decode the images.

Today `kFaceImageData` is defined in this file as an array of `kFaceImageSlots` empty `EmbeddedImage` entries, and a comment says no image is embedded yet. Every `has(...)` check therefore fails. The panel draws its rounded rectangle and screws, the selectors draw their tick marks, the knob, LED, buttons and switch draw their vector shapes, and no image is ever created. The drawing paths for images already exist. What is missing is data in the table.

I will move the encoded images into a resource header, `resources/face_images.h`, which provides `kFaceImageData` and a count. The data will probably be generated, and large byte arrays do not belong next to drawing code. The face code keeps one guard: a `static_assert` that `kFaceImageCount` equals `kFaceImageSlots`. Without it, adding a slot to the `FaceImage` enum, or dropping an image from the resource, would shift every slot silently. The `EmbeddedImage` struct leaves this file as well, so the header probably defines the same data-and-size pair. The tests read `kFaceImageData[slot].size`, which fits.

While I am in the painter, I will make every element take its centre explicitly, and I will give the methods `draw` names. Right now `selector` and `knob` look up `centreX(index)` themselves. `led` and `ledGlow` are fixed to `kLedX`/`kLedY`. `selector` hard-codes four positions: it loops `i < 4` and clamps to 0..3. Passing `cx, cy` and a `count` puts each element's position, and each selector's count, in the call in `drawMainFace`, instead of hiding them in the helpers. The clamp becomes `count - 1`. All three selectors pass 4, so their behaviour does not change. I considered leaving the signatures alone, since the images work without this. But once each element has a photographic form, the hidden coupling to `kLedX` and to the index lookup is the thing that makes them hard to reuse or move.

Decode failure is the important edge case. A canvas may refuse the data. After one attempt the face must stay in its vector form for good: each slot left at a value of zero or less, `imagesCreated` set, and no retry on the next frame. Otherwise every frame would try to decode nine images again. The creation code needs a look to confirm that it marks failed slots this way, because `has()` depends on it. The partial cases stay as they are. For example, the LED draws its glow image only when both `kPhoto` and `kLedGlowImage` are present, and a `NaN` level still shows the LED dark.

Several tests assume the vector face, so they need updating. The face drawing fixture should make the recording canvas refuse images by default, so the vector checks still mean something. Then two cases are needed. In the first, the images decode: nine `createImageMem` calls in slot order, each with its slot's size and flag 0, and handles of slot + 1. There are 11 image pattern fills (photograph, strip, four shadows, four knobs, switch), no vector screws or button caps, and no creation on a second draw. In the second, decoding fails: nine attempts, every slot at zero or below, no retry, and no pattern fills.

The UI model layout test checks transforms. It should run on the vector face, because the knob and switch images add transforms of their own. The rendered picture tests should expect the photograph's colours: a panel bluer than it is red, a dark amber LED, a green tone cap and a blue volume cap. The news strip test needs a lower brightness threshold below the strip, since the slate panel is darker than the old grey one.